Code outside the platform layer still has its own `_WIN32` branches. The phone commands set up Ctrl-C, hang-up and broken-pipe handling with `sigaction` or `signal()`. The superfile time formatter picks between `gmtime_s` and `gmtime_r`. Settings loading calls `GetModuleHandleA` directly. Each caller repeats the system split and has to know the system details. These three services should come from the platform layer on both systems, so the application and format code stays free of system branches and behaves the same as today.

Right now `catchInterrupts` does two different things. On Windows it installs `onInterrupt` through the C runtime's `signal()`. On POSIX it uses `sigaction` for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignore. `sbf_formatTime` fills a `struct tm` with whichever reentrant gmtime exists. `app_loadSettings` fills `appState.moduleInstance` only under `_WIN32`. The POSIX source I'm editing holds only `folder_lock`, `folder_unlock`, the `FolderLock` destructor and `process_id`. I want this file to carry the POSIX side of the three new services. The lock code and `process_id` are still declared in the header, so they have to live in another POSIX source. I need to check that the build still compiles them.

I'm adding three pieces. `clock_utc` wraps `gmtime_r` and turns its nullptr result into -1. A Windows version would wrap `gmtime_s`, which reports failure as nonzero. `process_instance` returns nullptr, since POSIX has no module handle. That means `moduleInstance` now gets an explicit nullptr where it used to be left alone. It is probably already null by default, but I should check. `process_onInterrupt` copies the existing `sigaction` setup exactly: empty mask and zero flags. It still takes a hang-up like Ctrl-C and still ignores a closed output pipe, so a write is never killed between two blocks. I'm moving the code rather than rewriting it, so the behaviour stays as it is. The handler contract stays narrow: it may only set a lock-free flag.

Tests should pin down a few things. `clock_utc` on a fixed `time_t` such as 0 must give the expected year, weekday and month fields. `sbf_formatTime` output must not change. After `process_onInterrupt`, raising SIGINT should reach the handler, and a write to a closed pipe should fail with an error instead of ending the process.